The honor pool can start below zero: a negative setting is dealt as is, and turn files accept a negative pool. Every game state should meet its consistency rules from the deal through each turn and after a redo. The pool should start at zero or above.

Right now new_game stores read_number(settings.honor) straight into g.honor_pool, so a setting like "-5" leaves the pool at -5. The turn-record reader lets "the honor pool" range from kLowest up, and a test deliberately writes -2. A negative pool acts like an empty one anyway, since it never ends the game. It just breaks the rule that the pool is never below zero. I'd rather clamp at the source with std::max against 0 than let every consumer tolerate negatives. The record field's lower bound then tightens to 0, and the -2 round-trip case goes away. Whether an old turn file with a negative pool still loads needs a look.

In this whole-game test I want check_invariants(t.g) to return an empty string after every finish_turn, inside the turn loop. That includes turn 5, where the pool runs out. I use ASSERT so the first broken invariant stops the loop and isn't followed by a cascade of failures. Elsewhere I check invariants after the deal and after a redo. I also add a new-game test for " 60", "abc" and "-5", which should read as 60, 0 and 0.